When fetching a small text over the network fails, for example an info file or a version file, the caller only learns a coarse result: the open failed, the read failed, or a redirect was refused. Nothing says why. A user looking at the failure cannot tell a refused connection from a DNS failure, a proxy refusal or a timeout. Callers that want it should be able to get a short, human-readable cause for the failure, in the same wording the file downloads use. It should stay empty on success, after a cancel, and when nothing more is known.

Right now FetchURLText sets up a curl easy handle, runs the transfer and maps the outcome to a TFetchResult. It checks the abort flag, whether the transfer was opened or failed, and whether a redirect was refused. curl's own explanation is discarded. The CURLcode, the proxy CONNECT status, the OS errno and curl's error text all exist at the point of failure, and none of them reaches the caller. The download path is gaining a shared facility that turns exactly those facts into a short cause string. The text fetch should use that facility instead of inventing its own wording, so messages read the same everywhere.

I add an optional trailing out-parameter, aCause, defaulting to nullptr, so every existing caller compiles unchanged. It is cleared on entry, so success leaves it empty. I attach a stack error buffer of CURL_ERROR_SIZE to the handle with CURLOPT_ERRORBUFFER. It has to outlive curl_easy_perform, and it does, since it lives in the same function. On failure I fill TFailureFacts with the result, the connect code, the OS errno, the buffer text and the host from HostOf(address), then hand them to FailureCause. I skip all of this when aAbort is set: a cancel is no fault of the server, and the download side follows the same rule. I also skip it for a refused redirect, because that result already says what happened. The "full" early-success case returns before any of this, so it never gets a cause.

Tests should pin down several behaviours. A refused connection to a closed local port yields a non-empty cause such as "(connection refused)". A successful fetch leaves aCause empty even if it held text before. A fetch aborted through aAbort leaves it empty. Passing nullptr keeps the old behaviour.